The launch warning reads "JoyToKey Vre3.7以降" when it should say "Ver3.7". The same misspelling appears in the JoyToKey-gone warning. Users see this broken version label in an error box. Both messages should read "Ver3.7", and the tests should expect the corrected text.

This test checks the second warning the panel shows when neither Kelpimo nor JoyToKey is found. It compares the text exactly against a string holding "Vre3.7". The message constant kLaunchWarning carries the same misspelling. So does the gone-warning constant, which starts with 「Kelpimo。」を接続して and has its own test. Because each test pins the full string, fixing a constant without fixing its test's expectation breaks that test. The constant and the expected string must change together.

I only change the two swapped letters. I leave the rest of each message as it is: the line breaks, the 「Sorvane+。」 quoting, and the difference between 接続するか and 接続して. While fixing these, the duplicate-start message also has a stray "[" where 「 belongs. Its test needs the same matched fix. The test should pin the exact corrected wording so the typo cannot come back.